When a virtual subject has nothing to study and its source files are all present but damaged or from another edition, the launch fails silently. The subject only gets the failed image. A missing source already gets a message. A present but unusable one should also tell the learner which file it is and why it cannot be used, so they can fix or replace it.

Check_Virtual_Subject walks the subject's children and counts the files whose verdict from the SourceSubjects object is Valid. Files that do not exist collect their phrase or subject into the missing lists, and those lead to a message. A file that exists but has any other verdict is simply skipped with continue. If valid ends at zero, the subject gets FailedSubjectImage and the function returns false, and in that case the learner sees nothing. The cause is that the existing-but-bad branch keeps no record of the file. I will gather those files into a list, deduplicated because several child phrases can point at the same file.

I will report them only when valid is zero. If something can still be studied, the launch goes ahead and the damaged file is probably best left quiet, though the existing test's "skipped without a message" case is about a phrase gone from the file, not a damaged one. For the message itself I will call the Report_Subject_Problem helper, passing the file, its verdict and the parent widget, rather than writing new text here. That keeps the wording the same as other places that report a damaged or other-edition file. The reporting goes before the image is set and before the return. The test for a single-file subject should expect exactly one box when the count is zero, with the box naming the file, and no box otherwise.